The CLI's port names accept TCP ports and indexes a server does not have. in15, 60703 and 60687 all parse today. A typo then reaches the library instead of getting a clear error. The parser should accept only a server's real ports: in0–in2, out (also written out0), and their TCP numbers. The help text should list exactly those.

Today ParsePortId accepts any input or output index whose low 4 bits fit. Any number from 60672 up through 60703 maps to some TPortId, so 60703 becomes input 15 and 60687 becomes output 15. Meanwhile ServerPortIds is a fixed constexpr array of four entries, and PortIdHelp is a fixed string. The set of ports the parser accepts and the set a server actually has are therefore described in two places that disagree. I want one source of truth. ServerPortIds() becomes a function returning a vector, and both the parser and PortIdHelp() are built from it. That is why PortIdHelp changes from an extern string to a function returning std::string. I also rename IsRead to IsInput, because direction is what the flag means. Its callers in read, write and the library port need updating, and so do ServerPortIds callers such as ProbeServer.

Name() for an arbitrary index stays as it is. TPortId{true,15}.Name() still gives "in15", even though that name will no longer parse. "out0" should parse as an alias for out.

The tests should pin several cases. 60691, 60703, 60687, in3 and out1 must be rejected. out0 and the in-range TCP ports must still map correctly. Every ServerPortIds() entry must round-trip through both its name and its TCP port. IN0, values outside 60672..60703, and malformed text must still be rejected.